The INI bounds tests have grown into many near-duplicate test functions with their own data tables: one for the size bound, one for a single 4 MiB line, one for the line bound, one for binary data. They overlap heavily and still leave gaps. Only the size check verifies that a file too big to read is also left unwritten; a file with too many lines is never checked for that. The large-file line rule is barely pinned down: it ignores sections, is case-sensitive and trims the value. I want a shorter suite where every bound is checked the same way.

Today the size bound, the single long line and the line-count bound each get their own test. All three build a file, call readValue for key "k" in section "S", and expect either "found" (or the long run of x's) or "<unreadable>". Only sizeBoundIsExact then calls MLSWriteIni and checks that an unreadable file keeps its size and its first bytes. lineBoundIsExact asks twice and checks that the write result matches readability, but it never checks that a refused file stays unchanged. oneLineOfFourMiBWithoutLineEnd has its own ad hoc checks. The same idea is written three times, and each copy is missing something.

I want one data-driven test whose rows are a head, a total size and an expected value. Past the head, the file is a hole of NUL bytes, which test::sparseFile already builds, so the two size rows keep their cheap 4 MiB files. For the line rows and the single long line, the size is just the head's length, so the file is only the head. I need to check that sparseFile handles a size equal to the head without adding anything. Every row then gets the same treatment: read, read again, try to write, and if unreadable, confirm the size and the head bytes are intact via test::readBytes. The 4 MiB line row now compares the whole expected string instead of checking length and ends, which is a stricter check.

The "4 MiB of line ends" row deserves care. It holds kMaxIniFileSize − 9 line feeds after the 9-byte key line, so the file is exactly the size bound and fails only on line count. The expected value comes from whether lines > kMaxIniLines, which fits every line row. I'm dropping the "65,537 lines ending in LF" row, since CR and CRLF already cover the limit plus one and LF covers the limit itself. I'm also dropping the "4 MiB plus one byte on a single line" case, because the sparse size row already covers one byte over. The old assertion that the line files fall between kSmallIniFileLimit and kMaxIniFileSize goes too. The sizes make that true, but nothing enforces it afterwards, so it is a small loss.

The binary-data test becomes the place to pin down the line rule itself. After 64,000 NUL bytes, a key that appears in two sections must read "after" when asked for under section T. That shows the first line starting with the key wins regardless of section. u=Esatti must read "satt", showing that the first and last characters are dropped whether or not they are quotes. v=x must read empty. W="case" asked as "w" must read empty, because case counts. A missing key also reads empty. These are the behaviours the large-file path relies on, and apart from a missing key reading empty, none of them are asserted today.

The two remaining data-driven tests have just two or three rows, so plain loops read better. The 64,000-byte edge test writes one file per size and checks that sections decide below the limit and the first line decides above it. It now confirms each file's size through QFileInfo rather than the byte array. The test of files that are not ordinary creates a device link, a FIFO and a folder in one directory and expects MLSReadIni to return nothing for each. QVERIFY2 carries the name, so a failure still says which kind failed.

The slot declarations shrink to match. Nothing outside this test file needs to change for it. QFileInfo and QDir are still used, and mkfifo still needs its header. Both the one-row and the multi-row write checks must compare against the exact value "<unreadable>", so that an empty expected value never counts as unreadable.